The hint board ignores the keyboard while it shows. Letters typed go through to whatever has focus behind it, such as a search field, and Escape or Return does not close it. Users expect a covering board to take the keys while it is up, and to let Escape or Return act as its OK button.

In setUpBoard, PubHintViewController wires its OK button and the never-show button to dismissHint and setNeverShowMessage on TouchUpInside. Nothing gives the board the keys. Other covering views are being moved onto platform::CoveringView: the share panel, the album browser's panels, and the editor's tool menu shade. The hint board should join them rather than build its own key handling or make itself a key layer by hand. The new covering-views test reads the sources for CoveringView users and forbids hand-made key layers, so the board has to be in that table. CoveringView::hold on view() seems to take an Escape action and a Return action. I pass dismissHint for both, because OK is the only answer the board offers. Never-show stays a button only.

The header comment needs a line saying the board holds the keys, with Escape and Return standing for OK. A test should open the hint over the album browser's focused search field and check three things: a typed letter leaves the field unchanged and the board still showing, Escape closes the board, and the key-router front layer is no longer the board afterwards. Return probably deserves the same check.